The web page build has no way to play again once a game is over. Today the game state lives for the whole run, so a game over freezes it for good. I want the page to start a new game in the same run, and that game should play exactly like the first one.

The header says the record lives for the whole run and nothing resets it. EndGame sets three flags that freeze the game for good. The generator's reset sits in a header meant only for tests. A second game in the same process would inherit the frozen flags, the grown serpent and a generator already partway through its sequence, so its food would differ from a fresh run. On the page, GLUT can't be initialised again or open a second window. So a restart can't simply call StartGame again.

I'll declare a ForgetGame in the state header. It puts the record back to its start values and calls ResetGameRandom, so the generator again gives 41, 18467, 6334 and so on. The pictures' blocks stay the caller's to release first, because freeing them belongs with the loading code. Start-up's own steps, setting the level, pace and head, still run afterwards. The test should play a few meals into a wall, then forget, start again and play the same moves. It should check that food, console output, the score file, the log and the final length all match the first game.